When a Stock Connect table (资金动向历史, 成交TOP10, 每日统计, 日持股变化, 沪深通标的) loads successfully, the status line is overwritten with a "<table>，共 N 条" count. It should stay as the navigation left it. Only failures and hints should change the status line.

Right now ShowConnectListView takes the table's label. When the view has no status of its own and the watch view isn't on display, it writes ConnectLoadedStatus(table, view) to the status line. That replaces the entry's "拉取中..." with either "X，共 N 条" or "暂无数据". To support this, ConnectListView carries a records count that TableView and MakeHsgtEligibleView increment. The behaviour isn't wanted, so I'm removing it at the source rather than gating it with another condition. That means dropping ConnectLoadedStatus, the table-label parameter on ShowConnectListView and all its callers, and the records field.

TableView still needs to know whether any record lines were appended. It can compare view.lines.size() with the count of fixed lines taken before the loop. MakeHsgtEligibleView keeps a local counter so it still pushes kNoRows when both exchanges are empty.

For tests, the unit test for the loaded status goes away. The UI test should check that after the rows appear, the status line still reads "拉取中..." and the selection is at 0.